On the bench, each job opens its fixed port twice. The first opening comes from the port search, the second from the session. Every opening asks the system which other process holds the line, and the bench runs all radios on one thread, so that time stalls every radio. Separately, output a job produces while its line is held goes out only at the job's next tick, not when the hold ends. Both should be fixed so bench jobs avoid the extra opening and flush promptly.

BenchJob builds its job through MakeJob with state, port, line, host and history. The port setup then probably runs the usual search, which tries every port in the choice. A bench job's port is already pinned to one device, and the session opens that port itself, so trying it first just repeats an expensive open. Each open includes the check for which process holds the line, and on a single bench thread that cost blocks every radio. Rather than adding a bench-only branch inside the search, I'll pass a callback into MakeJob's argument bundle. For the bench it only builds the map from choice.source and reduces portList to choice.portNumber. That means the job context has to accept this extra member, and the other callers probably need a default that keeps the search.

In NextDue, a held line currently gives max(due, HeldUntil()), so work queued during the pause waits for the timer if that is later. It should instead return HeldUntil() whenever the line is held. Tests should check that a held job is due exactly at HeldUntil even when the timer is later, and that a bench job opens its port only once.